In the receivables form, each sort button's order clause starts with a stray single quote. That quote closes the competência literal, so the month condition only works if the literal is first trimmed of its own closing quote. Because of this the file keeps two default orders that differ only by that quote: one for the sort buttons and one for the day and field filters. Anyone adding a sort or a filter has to know this convention. I want the order clauses to be plain clauses with one shared default, and the resulting queries unchanged. The payables form has the same convention and should be cleaned up the same way.

Right now `doMes` builds `INFOR1 = ` followed by `entreAspas(Competencia).chopped(1)`, which drops the closing quote, and then appends a suffix. Every suffix in the `ordens` list starts with `'`, so the suffix supplies the quote that was dropped. `OrdemPadrao` follows that rule. `OrdemDosFiltros` is the same text without the quote. It exists because `filtrarPor` and `Mostrarsomenteodiaselecionado1Click` close their own literals before appending an order. The result is two constants that are easy to mix up, and order strings that only work in one kind of context.

This is not a visible bug. It is a coupling between how the literal is quoted and how the order text is spelled, and it breaks as soon as someone reuses a clause in the wrong place. I want every quoted value to be closed where it is built, and every order clause to be plain text beginning with a space. After that there is one `OrdemPadrao`, with no quote. `doMes` takes the whole remainder, whether that is a further condition, an order, or both, and appends it after the complete `entreAspas(Competencia)`. The sort buttons pass their clause unchanged. `filtrarPor` can then go through `doMes` too, passing `condicao + entreAspas(valor) + OrdemPadrao`, instead of repeating the `INFOR1 = ` prefix by hand. The day filter keeps closing its date literal itself and appends `OrdemPadrao`.

I could keep the suffix convention and just document it better, or keep both constants and rename them. Neither removes the reason the second constant exists. Trimming the quote only fits the case where the order comes straight after the literal. A filter condition comes between them in `filtrarPor`, and that is why it never used `doMes`. Passing a general remainder covers both cases with one helper.

There are two edge cases. First, `chopped(1)` removed only the final character, so if `entreAspas` escapes embedded quotes, the new code still produces the same literal, just closed in place. Second, the text after the literal now always starts with whatever the caller passes. The order clauses start with a space, and `condicao` probably does too, which still needs a look at the callers of `filtrarPor`. That matters because the literal is now directly followed by it.

The payables form uses the same trick: `OrdemPadrao` and its order clauses start with a quote, and `listarMes` trims the literal. I'll give it the same shape. A small helper will build the month query from an order clause. `listarMes` and the unordered requery in `BitBtn6Click` will both use it, with the latter passing an empty clause. The payables day filter currently repeats the default order as a literal, and it should close its date quote and append `OrdemPadrao`. Anything else that uses these order strings, or assumes the leading quote, still needs a look.

A test should check that the SQL text stays the same for every path. For example, each receivables sort button should still yield `INFOR1 = '<competência>' order by …` with its own columns. `filtrarPor` should yield the competência, then the condition, then the quoted value, then the default order. The day filter should yield the quoted date followed by the default order. On the payables side, the month query should look the same with and without an order.